Listing the saved sets is slow and can disagree with what reads see. The sets store parses section headers with its own code, trimming and lowercasing, and then reads each set's name with a separate profile read, which goes back to the file every time. It should learn every section and one key's value from a single pass over the text. That pass must see the file exactly as a read does: same decoding, same trimming, same name matching, same length limit. Writers also need a way to store a value that reads back unchanged, even when it has outer blanks or quotes.

Right now the engine has one lookup path. `lookUp` finds the first matching section, then the first matching key after it, and returns `readableValue` of the rest of the line. The only entry points answer one section and one key per call. So the sets store keeps its own `sectionNames` scanner. That scanner splits on CR/LF, trims with a private `kBlanks`, lowercases names, and collects them into a set. Each name then costs another full read. The cost is one problem. The other is drift: the scanner ignores the UTF-16LE decoding and `classifyLine`'s rules, so it can list sections that the reader would see differently.

I'll add a one-pass scan beside `profileWriteText`. It decodes the way reads do: if the UTF-16LE mark is there, it converts the rest to ANSI. Then it walks lines with `lineAt` and `classifyLine`. Every header opens a new entry with no value. That includes repeated names, because the caller decides that the first one wins, which is what reads do. The first key line whose name passes `namesMatch` against the space-trimmed key fills the value through `readableValue`. Later duplicate keys don't replace it, and keys that come before any header are ignored. The value is cut to `bufferSize - 1`, or to nothing when the size is 0, so it agrees with the buffer contract of the read it replaces. I should check that the read really truncates the same way. Reusing the line classifier, rather than extending the store's scanner, keeps one definition of what a header or a key is.

For writing, I'll add a helper that returns the value as it is when `readableValue` would leave it alone. Otherwise it wraps the value in one more pair of double quotes, so that the strip on the way back removes exactly that pair. An empty value passes through unchanged. The header also declares `ProfileEdit` and `writeProfileStrings` for batched atomic writes. That needs an implementation in the file layer which refuses before writing anything whenever any single edit would be refused.

Meanwhile I'm replacing `trimSpaces`, `trimTrailingSpaces` and `trimBlanks` with the shared `trim` and `trimRight` from text.h. They're used here and in the line classifier. For `" "` the swap is direct. For `trimBlanks`, I still need to confirm that the shared `kBlanks` holds exactly the characters `isBlank` accepts. If it doesn't, header and key names change meaning.

Tests should pin down the following:
- headers come back in file order, duplicates included;
- a section without the key yields nullopt;
- only the first key in a section counts;
- keys before any header are dropped;
- a UTF-16LE file gives the same result as its ANSI twin;
- the buffer cut, including size 0;
- values with outer blanks or quotes survive a round trip of quoting, writing and reading;
- empty and plain values come back unquoted.